The store decides each receipt's state on a day and adds up the day's totals in SQL. That duplicates the hand-over reading of receipts and journals, and the two can disagree. The store should only return the day's raw receipts. Classifying them and summing them should happen in one place, the hand-over code, so the day list and the pending sales always agree.

Today the dialog keeps a `store::DayTotals` and exposes it through `totals()`. Those totals come from `Store::dayTotals`, a separate query, next to `Store::daySales`, which already returns `DaySale` values classified by the store. The store now returns plain `DayReceipt` rows: the receipt, its journal without bodies, and its newest payment result. `handover::daySales` derives each sale's state with `handoverState`/`saleOf` and `dayCategoryOf`. `handover::dayTotals` sums the list in memory, in kuruş, through `valueforms::kurusOf`.

That moves `DayTotals` into the handover namespace, so this header's member and accessor have to switch from `store::DayTotals` to `handover::DayTotals`. Wherever the dialog fills `m_totals` probably needs to compute it from the sales it just read instead of making a second store call. That also removes a second query and keeps the list and the sums from one reading. Tests should pin down that the counts and sums per category match the list, including amounts like 0.2+0.1 that must come out as 30 kuruş, and that an empty day gives zero counts.